The reader handles `_xHHHH_` escapes unevenly. Text in inline strings and cached string results of formulas keeps them as written, so a cell can show "ABC_x000D_" where the author typed a carriage return. Every string read from a package should decode these escapes into the characters they stand for, the same way wherever it comes from.

The expected-difference note for has_x000D_inline.xlsx says the reader decodes _x000D_ in shared strings but not in inline strings. Inline text (`inline_`) and formula string values (`value_`) go straight into `value.text`. I want one routine in the encoding layer that runs on text whose entities are already decoded. I'll call it from read_shared_strings at the end of each `si`, and from the InlineString and FormulaString cases. That way no source is treated differently. If the text has no "_x" at all, the routine leaves it untouched and does no copy. I'll reuse `underscore_escape_at` to recognise an escape, probably the existing helper, and I still need to check that it accepts lower-case hex.

The edge cases follow the comment I'm writing in the header. A high surrogate directly followed by a low one combines into one UTF-8 character. A lone surrogate becomes U+FFFD, and `_x0000_` produces nothing. `_x005F_` yields a literal underscore, and scanning resumes after the seven consumed characters, so "_x005F_x000D_" stays "_x000D_". Malformed forms like `_x12_` or `_xGGGG_` stay as they are, and `&amp;` is not touched again. The test should pin each of these cases. The expected-difference note then changes to say openpyxl leaves inline escapes as written.